When a calendar entry's dates fall after the year 3000, such as 4048, exporting to iCalendar still writes it, but with a null time that no program can read back. Such entries should be left out of the file and reported by name in the export warning, with a clear reason, like entries whose dates do not read. The count of written entries and the import/export round trip should stay consistent.

Right now componentOf drops an entry only when start() or end() fails to parse. An entry dated in year 4048 parses fine, so it is passed to libical. libical only writes years 1 to 3000 and emits a null time for anything else. The file then holds a VEVENT that reads back badly or not at all. The export command decides what counts as written from the same start/end check, so its count and warnings also miss this case. I want one predicate, writableInICalendar, that requires both start and end to exist and to lie within years 1 to 3000. componentOf, the export command's counting and warning, and the fuzzer's round-trip check should all use it, so they cannot disagree. Clamping the year is not an option, because it would silently change the user's data.

The warning needs a new reason. When timeProblem() is empty, the entry was excluded for its range, so it should say the dates lie outside years 1 to 3000. The header comment should state the limit too. The fuzzer can no longer expect every entry to read back, only the writable ones. My test should pin down three things. A 4048 entry is not writable and a 2024 one is. Writing both yields exactly the near event. Reading the result reports no problems.